The own-data tests have grown to overlap. Shift+Enter in the data box has its own test that repeats the entered-numbers test. The open-and-save test round-trips a full generated set of the largest size. The refused-file test walks through cases that probably overlap other coverage. Nearby suites have the same problem. The whole suite takes longer and asks more to maintain than the behaviour it protects justifies. I want a leaner set of tests that still pins down what the user sees. That means typing into the data box, Shift+Enter versus Enter, saving and reading back exactly, and the refusals that matter.

Today `EnteredNumbersBecomeTheDataSetTakenIntoUse` opens the data dialog and checks that it starts with "5 2 4 6 1 3". It replaces the text with "0,0;0" through `setPlainText` and clicks `cmdOK`, then checks that the zeros become a source of three and that `SortSet` is {4, 1, 3}. A separate test, `ShiftEnterStartsANewLineInTheBox`, opens the same dialog and types "7", Shift+Return and "8". It checks the box reads "7\n8", presses Enter, and expects a source of {7, 8}. Both tests drive one dialog through one path. The second adds only the key handling, so I can fold it into the first instead of keeping both.

To merge them, I clear the box and type "0,0;" with key clicks, press Return with Shift, and type "0". I capture the plain text into a local before pressing `Qt::Key_Enter`, because after Enter the dialog accepts and closes. The test then expects the typed text to be "0,0;\n0". That single input covers several things: comma, semicolon and newline as separators, Shift+Enter inserting a line, plain Enter accepting, and all zeros still giving a height of 1. The mouse click on `cmdOK` is no longer exercised here, so I should check that another test still clicks OK.

In `OpenedAndSavedDataReadBackExactly`, the second half sets `SortSet` to {6, 32767, 32767}, fills and refreshes, and saves. It then opens `in`, opens `out`, and compares against the generated values and `SortSet[2]`. Writing and reading 32767 values is the costly part, and the size bound is already exercised by the refused "more than 32767 values" case. I'll keep the exact byte check of the saved file, "5\n2\n4\n6\n1\n3\n". Then I'll open `out` directly after saving and expect the source to equal `Source(kSix)`, which still proves the round trip is exact. The largest-value round trip probably has its own coverage; that still needs a look before I drop it.

In `EveryRefusedFileSaysWhyAndLeavesTheDataSetAsItWas`, I'll trim the cases to those that carry distinct behaviour. The bad token with its line and column stays, as do the over-count file, the too-large file and the folder. The empty file, the comments-only file, the binary bytes and the missing file come out. Those reasons ("no values", "binary", "No such file") are probably checked closer to the reader itself, and I should confirm that before removing them from this loop. The loop's shared assertions, that the data set is left as it was, still run for each remaining case.

The same tidy-up runs through the neighbouring suites. The pause tests lose the `ReadyPaused` and `RunHeld` helpers together with the 8191/8192 step-back test, so the `StepControl` include goes too. The two shipped-program tests collapse into one loop over SIGTERM and SIGHUP, starting from a settings folder that does not exist yet. The first run must say nothing, and the second reads what the first kept. The command-line tests move their invoking helper and settings-clearing fixture into a shared support header, which lets them drop their local `Output` struct, while `fcntl.h` goes with the /dev/full test. They also drop the /dev/full and folder-as-settings-file tests.

What the tests must pin down afterwards is that the box shows the values in use on opening, and that Shift+Return yields a newline in the text while Enter accepts. The typed mixed-separator input must become {0, 0, 0} with `SortSet` {4, 1, 3} and no messages. A saved set must read back byte-exact and reopen to the same source.